The binned debris composite is heavier than it needs to be. Its single program carries the code of every piece shape and chooses among them per piece at run time, even though a frame only ever draws one shape. The tile bins are also loose. A tile lists every piece whose rough extent touches it, so pixels step through many pieces that cannot cover them. The composite should get cheaper per pixel, and tiles should list only pieces whose coverage or floor shadow can actually reach them. The picture must stay identical to the straightforward reference composite.

Today kDebrisBinnedCompositeFS is one string built from kCompositeCommon and kBinnedMain. Inside drawPiece it branches on the mShape uniform for the motion-blur squeeze, the foreshortening floor, the eight shape bodies, the lighting and the end adjustments. The bin shader makes one texel per 16x16 tile. For each of the 96 pieces it fetches the four state textures and works out the projected centre and a conservative `ext`: size times stretch and expand, times 1.7, plus flutter and motion slack. It then tests that disc against the tile, and ORs in a floor-shadow test when the tile lies near the floor. Every tile repeats that per-piece work. The extent depends on nothing shape-specific, so a small chip gets the same oversized footprint as a spark streak.

There are two costs. The first is the composite program, which holds all shapes' code and a uniform-driven branch chain. The second is over-inclusion in the bins. Both cost per-pixel work in the pass that dominates. The shape comes from the material row, which FXBase already resolves per frame, so it can be a compile-time constant.

I'll move the version line out of kCompositeCommon and prepend `#define SHAPE ...`. The direct form keeps `SHAPE` as `mShape`, so the reference is unchanged. The binned form is built by DebrisBinnedCompositeFS(shape) with the literal number, and the compiler drops the dead branches. The programs are compiled lazily, one slot per shape in compositePrograms, instead of compiling nine up front. For the bins I'll add a bounds pass of 96 by 2 texels. Row 0 holds a tight centre and reach plus the old `ext`. Row 1 holds the projected centre, the size and the shadow strength. The bin shader then only reads two texels per piece per tile instead of redoing the maths. I'm keeping the old `ext` test alongside the tight one instead of replacing it, so the tight bound can only remove pieces, never add them.

The tight reach has to mirror drawPiece exactly, or pieces would be cut from tiles they touch. R is a radius in piece sizes beyond which coverage stays at or below the composite's 0.001 cut: 0.94, 0.82, 1.09, 2.2 and 4.25 for shapes 0, 1, 2, 4 and 5. The sphere (shape 3) and the streak (shape 6) grow with stretch and blur. Everything else uses 1. While the piece is melting, with endB above zero, R is at least 2 for the blob. Size grows with expand and the melt the same way the composite grows it. When the piece is squeezed, because it moves and is neither shape 3 nor 6, reach widens by 1 + blurLen. Flutter adds its amplitude over frequency, scaled by perspective. When mQuant is on, the centre snaps to the grid cell the composite uses. Dead pieces write a negative reach so the `A.z >= 0.0` test rejects them. The result is padded by 1% and 1e-4 to cover float rounding. The shadow strength stays zero unless life is at least 0.001 and the height is under 0.2, as before.

Elsewhere, Prepare needs the material row so it can build the right shape. ShapeOf clamps the shape to 0..kDebrisShapeCount-1. BuildPrograms skips programs that are already ready, and a new ReleasePrograms frees every slot. The boundsTarget is an RGBA32F target of kPieces by 2 and is released with the others. RunBinning has to draw the bounds pass before the bin pass and bind boundsTex. That needs a check, along with where directProgram gets built. FXBase computes the row before calling Prepare, and the test fixture calls Prepare before each Step and Composite so that switching rows builds the matching program.

The test that matters compares the binned composite against the direct one for every shape code. It should cover fast-moving, fluttering, dying and quantized pieces, and pieces resting near the floor, because those are where a bound that is too tight would show up as missing pixels at tile edges.